The calculation-sheet window reads its CSV dialog folder from the model state, and it owns the overview's "Rekenblad" button, so it depends on the overview form. Session facts such as the dialog folder should come from the session instead, and the sheet window should stop knowing about the overview. The model stays free of UI concerns, and the window can be built and tested on its own.

Today frmRekenblad takes State and Platform. In saveCsv it builds a FileDialogRequest by hand, taking initialFolder from state_.dialogFolder and setting the CSV filter, the "rekenblad.csv" default name, noChangeDir and confirmOverwrite. The header also declares addRekenbladButton, which needs a forward-declared frmOverzicht. Its definition pulls in the overview header and QAction, adds the toolbar action, and opens the sheet beside the overview. So the window is tied to the overview, and the dialog folder sits in the model. I give the constructor a const Session& right after State and keep it as session_. saveCsv then asks the shared fileDialogRequest helper for a Save request, using session_.dialogFolder with the same filter and file name. I move addRekenbladButton out of this file, probably into the shell wiring, where it now also takes a session. The sheet file then depends only downward.

The other forms (frmInvoer, frmPreView, frmVergelijk) get the same Session parameter. Every construction site of frmRekenblad has to change with it, the test harness included. Tests should still show that the button is enabled only when the last run is a transmission run, and that the sheet opens with a session.